Identifier validation (host names, agent accounts, IDs, secret names, local users) is scattered across modules. The grant pin and authorized-keys code reaches into approval and policy just to check a machine name or an agent account, and push keeps private copies of similar regexes. I want one shared home for these checks so that every caller agrees and the low-level grant code stops depending on policy.

Right now this grant file includes policy/policy.h only to call policy::ValidAgentAccount in AuthorizedKeys, and it calls approval::ValidHost in ParseLine. That pulls policy into a leaf module. Policy itself depends on approval and req just for name checks. Push re-implements host, ID and principal patterns locally. That means drift is likely, and the dependency graph ends up tangled. I'm moving these predicates into a base-level ids header that everything can include. Simply re-exporting them through policy would keep the upward dependency, so I'm not doing that.

Here I swap the include and call ValidHost and ValidAgentAccount unqualified. The other callers change too: the admin authorizedKeys path, policy's Validate, and push's Check. ValidAgentAccount's definition leaves policy. CheckOwnedBy also gets called unqualified in admin, so its new home still needs checking. Tests should confirm the agent- prefix rule still holds: a non-empty rest of at most 30 lowercase letters, digits or hyphens. ParseLine should still reject a bad machine name with the same message.